After turning the 3D perspective view and doing a zoom to all, the turned drawing can spill past the edge of the view. The fit measures only the corners' screen extent and ignores that the zoom scales about the view's centre. Every corner should stay inside the view after such a zoom, while the drawing still fills it across or up.

Today CalculateScaleFromCubePointsPerspective projects the corners to screen space and divides Width and Height by the span between min and max. It then takes the smaller of the two results times 0.95. That only works if the projected box sits centred in the view. The scale acts about the view's centre, though, and a view turned off its axes projects the corners off that centre. One side can then stick out even though the total span fits. The fit should instead take the corner farthest from the centre on either side and divide half the Width, or half the Height, by that reach.

I keep the fallbacks. If the span is zero, or the reach is zero, that axis takes Width or Height itself. The min and the 0.95 margin stay. The header comments here and in the limits variant need updating to match. A test should turn the view through several X and Z angles, rebuild and zoom to all, and check that the shown limits lie inside the viewport while covering more than 0.6 of its width or height.